Pictures in rich text are lost today. When a biography holding a picture is saved as RTF, the picture does not survive. When RTF from Word or another editor brings a picture along, the reader skips it as if it were not there. A picture pasted or inserted in the rich-text editor is gone once the text comes back. Pictures should survive the trip: written out, read back with their pixels and the size they are shown at, and taken from Word's files. Word also stores a metafile copy next to each picture, and that copy must not show up as a second picture.

The RTF reader treats "pict" as a skipped destination, the same as headers, footers and the stylesheet. So everything inside a \pict group is thrown away, and \bin data is only jumped over. On the writing side, writeParagraph passes every fragment to writeRun as text. An image fragment is only an object replacement character with an image format whose name points to a document resource, so the writer has nothing to say about it. That is why pictures disappear in both directions.

I mean to stop skipping "pict" and give it a Picture destination of its own, with a small Picture state that gathers hex nibbles, or \bin bytes, into data. The state keeps whether the data is PNG or JPEG and the \picwgoal/\pichgoal goal size in twips, along with the scale. When the group closes, the picture goes in as an image resource with that shown size. I keep "nonshppict" in the skipped set on purpose. Word writes \*\shppict with the real PNG and then \nonshppict with a WMF copy. Skipping the second one is what keeps the picture from appearing twice. A bare \pict whose type is emfblip or wmetafile is not data the document can show, so it is dropped and adds no character. I cap the data at MaxPictureBytes (32 MiB) so broken input cannot grow memory without bound, and a picture past that limit is dropped. The \*\picprop group with its shape properties inside \pict must not upset reading either.

For writing, writePicture looks up the resource. It may be a QImage, a QPixmap or raw bytes, and I turn each into an image. I write it as \pngblip with \picw/\pich in pixels and \picwgoal/\pichgoal from the format's width and height, or from the image's own size when those are unset. The hex goes in lines of 128 characters. A fragment with several picture characters writes one picture for each. A resource that cannot be shown writes nothing. The editor also has to accept a picture pasted on its own. It now inserts it as a document resource when the clipboard holds an image and no URLs, text or HTML.

The tests should pin down three things. First, a round trip keeps a 4×3 red picture shown at 8×6: same width and height, same pixel size and colour. Second, Word's layout of a PNG in shppict next to a nonshppict metafile, plus a stray emfblip pict, reads as exactly "a", one object replacement character, then "b". Third, at the editor level, a picture inserted through InsertPictureItem and saved comes back with its size and colour.